The test that checks every dialog shows its texts whole is the only place that knows the program's windows. It finds them by scanning the headers and holds, inline, the recipe for building each one with the right arguments. Any other check that should visit every window, such as one for the help page each window opens on F1, would have to copy both, and the copies would drift apart. I want that catalogue shared so every test builds the same windows the same way. The texts test should behave as it does today, and a window with no recipe should still fail.

Today the texts test does two jobs before it checks anything. ClasesDeVentana walks the headers under src/vorn next to VORN_DATA. It uses a regex to collect every class that publicly derives from QDialog, QWidget, QMainWindow or from one of those classes' descendants, and it drops the abstract DialogoAmplificador. The test body then builds a map from class name to a lambda that constructs the window. Some lambdas need extra context: two LimitesBanda values for TfmNivelMinimo, a ParametrosGeneracion for TFmAsistente, an InstanciaUnica keyed on the test directory for TFmLogo, and the environment's ctx and the database for several others. The loop skips IndicadorCircular by name and fails for any class without a lambda.

None of that is specific to checking texts. It answers two questions: which windows the program has, and how to get a live instance of each in a test. Another test that wants to iterate every window needs the same answers. Copying them would mean two places to update whenever a dialog is added or a constructor signature changes. A window missing from one list would also go unnoticed by the other test. So I'm moving the scan and the factories into a shared header, VentanasPrograma.h. It exposes a small object built from the environment and the database. Casos() reports how many recipes it has, and Crear(clase) returns the window or a null pointer when it has no recipe.

I prefer an object that owns the extra state over free functions. The InstanciaUnica, the band limits and the generation parameters have to outlive the lambdas that capture them by reference. The map already captures them with [&]. Keeping them as members of the catalogue keeps their lifetime tied to it, and the test only has to keep the object alive across the loop. I keep the include of InformesResultados here, since the report checks still use it.

The edge cases need care. The test used to skip IndicadorCircular, a control that the regex picks up because it derives from a widget. After the move that skip is gone from the loop, so the shared code must deal with it. Either the class scan leaves it out, or Crear yields something sensible for it. Otherwise the test would start reporting "has no case here" for it. I still need to confirm which of the two the helper does. The check that the metaObject class name equals "vorn::" plus the class name stays as it is. So does the EXPECT_GE comparing the scanned class count with the number of recipes, now against Casos(). It guards against a recipe for a class the scan no longer finds.

Other tests probably want to use the catalogue too. The cable test already hints at that. It asserts the F1 help call with the literal 130, and it is better to compare against a constant owned by TFmCable, kAyuda, so that a per-window help check and this test agree on the same number. That constant has to exist on TFmCable, and whatever help test iterates the catalogue still needs a look.

For the texts test, the behaviour to pin down is unchanged. Every scanned window is constructed, has the expected class name and passes ComprobarVentana. A class with no recipe produces exactly one failure naming it, not a crash from dereferencing a null pointer, which is why the null check comes before any use of the window.